Several system tools test files each define their own identical helper that runs a callable and returns the zv::Error it raises, or fails the test if none is raised. The copies should be collapsed into a single shared definition so they cannot drift apart and new tests can reuse it.

Right now this test file, the INI file test and the error-message test each carry the same free function Raised taking a std::function<void()>. It catches zv::Error, calls ADD_FAILURE when nothing is thrown, and returns a dummy zv::Error(0, ""). The only difference between the copies is placement. Two sit inside an anonymous namespace, one of them carries a doc comment, and this one is a plain free function. Every copy pulls in <functional> for itself. The natural shared home is the regtest header, since these tests already include it for the per-test registry folder. I'll make the helper an inline function in namespace zvtest there, so including it in several test files does not cause duplicate-symbol link errors.

The header then needs gtest, <functional> and platform/core/error.h of its own. Each test file replaces its copy with using zvtest::Raised, so call sites stay unchanged, and drops its own <functional> include. Whether each file still includes regtest.h directly or through another header needs a look. The behaviour must stay identical, including the failure message "no error was raised", and the existing tests that use Raised are what check that.